The backup yes/no question currently appears in a plain wxWidgets message dialog. Every other message box in the app goes through the project's own platform message box. The backup question should look and behave consistently with those, with the same Yes/No choice, the same default and the same icon.

AskBackupQuestion builds a wxMessageDialog directly from the owner, the UTF-8 message and pages::kQuestionCaption, using wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION. It then maps the ShowModal result to pages::QuestionAnswer. That bypasses the project's platform::MessageBox, which probably wraps the native dialog to give consistent styling or behaviour. The fix is to construct platform::MessageBox with the same arguments and include its header. This assumes it takes the same (owner, message, caption, style) parameters and that ShowModal returns the standard wxID_YES and wxID_NO codes, which I still need to confirm in the wrapper.

I leave the switch unchanged so the answer mapping stays as it is. Rewriting the helper in some other way would be out of scope, since only the dialog type differs. A test or manual check should confirm three things. Yes and No map to kYes and kNo. No stays the default button. Any other return from ShowModal is still handled by whatever the rest of the switch does today.